Every voucher type defines its table positionally, so each entry needs filler nullptr and {} slots, and wrapping arrays in all(). A misplaced slot is easy to miss. Each type also exports two near-identical functions, one to post and one to list columns. Tables should name their fields, and each type should expose a single handler entry point.

Right now quickType is a TypeTable<QS> built from nine positional arguments. Its columns, header, counters and rows are each wrapped in all(), and two placeholders, nullptr and {}, stand in for the unused header step and left-out list. The file then exports PostQuickTransaction, which calls postWithTable, and quickTransactionColumns, which builds a temporary TableHandler<QS> only to pass it to columnsOf. Every voucher type repeats this pattern. The cost, service-tax, TDS and transaction types differ only in which optional slots they fill, so positional order is fragile. The physical stock table already passes {} for header and uses cashFlowHeader's slot for its own fixed header.

I'll use designated initializers with the TypeTable field names: location, columns, header, fixedHeader, counters, stageLines, headerStep, leftOut, shapes, lineOwn. That presumes the fields are declared in that order and that the span-like members accept plain arrays without all(). Designated initializers must follow declaration order, so this is worth checking. The two exports collapse into quickTransactionHandler, which returns std::make_unique<TableHandler<QS>>(quickType). The caller then gets posting and column listing from one object. The dispatch table and headers that referenced PostQuickTransaction and quickTransactionColumns need updating. Tests should confirm that each type's column list and posting output are unchanged.